The catalog layer defines its own result alias for database calls, separate from the result type that the rest of the project shares. The message index and search functions, and the connection and statement wrappers they use, all return this local alias. Code outside the catalog therefore has to know a second name for what should be the same thing. I want every catalog function, public and internal, to return the project's shared result type, with no catalog-only alias left. Behaviour, error texts and transactions must stay exactly as they are.

Right now the connection header defines `DbResult` as a template alias for `std::expected<T, std::string>` inside `velmo::catalog`. Everything in the message index file is written against it. That covers the internal helpers (`stored_sql`, `row_summary`, `index_rows_match`, `count_of`, `drop_index`, `ensure_watermark`, `create_index`, `run_scan`) and the public entry points (`ensure_message_index`, `message_index_state`, `continue_message_index_build`, `verify_message_index`, `find_message_sessions`, `scan_message_sessions`). The search-through-index code and the `Connection`/`Statement` wrappers use it as well.

The problem is the extra name, not the behaviour. The project already has a shared result type under `contract`. Keeping a catalog-only alias means callers higher up either spell `catalog::DbResult` or convert between two names. Both are friction, and the two could quietly drift apart. The fix is to make the catalog speak the shared type directly.

I considered the cheapest option first: keep `DbResult` and redefine it as `contract::Result<T>`. It would compile with no other edits, but the local name would survive and keep spreading. Instead I will include the contract result header in the connection header and bring the shared template into the namespace with a using-declaration. Unqualified `Result` then works throughout `velmo::catalog`, and I can rename every use. Since the name is two characters shorter, the continuation lines of multi-line signatures like `run_scan`, `find_message_sessions` and `scan_message_sessions` need re-aligning.

The rename is only safe if the shared type behaves like the old alias where this code depends on it, so that is what I need to confirm. Helpers return `std::unexpected(stmt.error())` and pass errors straight through. The lambda that `count_of` hands to `query_row` declares a return type and returns `s.integer(0)` directly. `search_through_index` builds `std::vector<Result<bool>> outcomes(count, true)`, which needs construction from a plain `bool`. So `contract::Result` probably has to be `std::expected` with a `std::string` error, or at least accept the same error type and conversions. I will check its definition before relying on that. If its error type were different, the library texts these functions document as their failure would no longer flow through unchanged.

Other places need a look too. The index's public header needs its declarations renamed to match the definitions, and so do `search_slice`, `read_watermark` and `search_helper_slice` in the search file. `query_row` and any other templates in the connection header probably name `DbResult` in their signatures. Any other catalog file, test or caller outside the catalog that still spells `DbResult` will stop compiling once the alias is gone. I will search the whole project for the old name rather than trust a compile of one target. Because the alias is removed rather than kept as a shim, the compiler will flag any spot I miss.

For tests, the main guarantee is that nothing changes at runtime. The existing index and search tests should pass as they are: the index against scan agreement through `scan_message_sessions`, the build steps, the integrity check and cancellation. A small compile-time check would pin down the intent: a `static_assert` that `catalog::Result<int>` is the same type as `contract::Result<int>`, so a local alias cannot reappear unnoticed. I would also keep, or add, a test that a failing statement still returns the library's error text through one of the public functions. That shows the error path is unchanged.